The generated data kit has only the box and the arena's ground and hit meshes. It lacks the arena's display model and a figure for each playable character, so a kit built from it cannot show the arena or the fighters the way the game expects. The kit should carry both: the arena's display model under its record name, and one model per character. The list of expected meshes should grow to match. Writing a mesh to bytes should also live in one place, not be repeated in every piece of code that builds a model.

Right now ConvertModel builds the blocks for each object and then writes the mesh itself. It opens an open_memstream, runs CWriteMesh::WriteToStream, copies the buffer into a vector only if something was written, and frees the buffer. The arena look and the fighter figures need the same mesh-to-bytes step. Copying that stream dance into each new place would spread a POSIX-only idiom around, so I'll move it into a shared ModelBuilding::WriteModel. ConvertModel then just returns that helper's result, and the CWriteMesh include leaves this file. The helper must keep the current contract: an empty vector when the stream can't be opened or nothing is written. Callers already treat empty as failure.

In Files() I add the arena's display model under ArenaLook::kRecord as a lazy maker, like the other entries. I also add one entry per character from FighterModels::Files(GameDataKit::kCharacters). That call returns finished bytes, not makers, so I move each buffer into its lambda's capture and the lambda returns a copy. It means every figure is built as soon as Files() runs, not when the file is written. That's acceptable for a handful of characters, but it's a cost to keep in mind. I put these entries after the music and before the named sounds. Effects look up textures and sounds by name and must come after them, and I don't change that order.

Elsewhere, the expected mesh count rises from 3 to 4 + GameDataKit::kCharacters: the box, ground, hit, display model, and a figure per character. A test should check that count against the built kit. It should also check that the arena record and every character's figure are present and non-empty, and that the box model still comes out byte-identical through the shared writer.